When the game exits and saving the records fails, the player sees only a bare "could not save, leave anyway?" prompt. When another running copy has rewritten the records file since it was read, our save should not overwrite that file. The prompt should then name the file and say why it was left alone.

The SettingsStore interface promises that Commit is all-or-nothing, that it is checked by reading back, and that it can be retried. It returns only a bool, though, so the exit prompt can only say that saving failed. Nothing in the contract says what happens when the file changed underneath us. I want the interface itself to state that values someone else changed since they were read are never written over and that the commit fails instead. I also want it to report why and where. A small StoreProblem carries a StoreTrouble reason and the file path, and a virtual CommitProblem returns it. The default returns an empty problem, so stores that know nothing more still compile and yield the plain message.

I'm using an enum rather than free text so that the session layer owns the player-facing wording and the store stays language-neutral. The Qt store will record what it saw at open time and compare it before writing, and the fake store in the tests needs an override. Tests should pin down three things. A failed commit with ChangedSinceRead shows the path and the reason in the prompt. A None problem with no path gives the plain message. A successful commit clears the problem.